Clearing the refresh flags after an asynchronous update currently walks every component in a form's tree, even when only a few have changed. The root of the tree should know which components set their flag since the last clear, so clearing, and finding what to send, costs only what changed.

Today TKVBaseHTML40Component::set_DoRefreshControl simply stores the value, and SetDoRefreshControl recurses through every nested container and frame to clear them all. The root has no record of which components were flagged. I am routing flag-setting through NoteRefreshFlagSet so the root's change list, the form's Changes(), learns of it. TKVCustomControl and TKVHTML40Container get the same treatment, and the custom control's direct writes of FDoRefreshControl become MarkChanged calls so none bypass the note.

I note only on a false-to-true transition. That keeps a component from being recorded twice, and it keeps clearing cheap because clearing through an exact list visits only the noted components. When the list is not exact, for example after components join outside loading, SetDoRefreshControl still falls back to the full tree walk and restarts the list. A test should set a flag twice and check there is a single entry. It should also check that clearing through an exact list resets exactly the noted components and the root itself.